Selection requests read their number from the host's reply without checking its type. A reply that is not a real, such as a short or a T, is taken as a selection number or a link count, so a broken reply silently becomes a selection or "0 links." Any reply that is not a real, or that holds a number outside 32 bits, should fail with the system-category bad-data error. After such a failure, no selection should remain.

Today `init`, `select`, `askNumber` and `linkCount` in CAseLinkSelDsc each pass the reply to `real_of` and trust the result. Nothing checks `restype`. A reply of RTSHORT or RTT is read as whatever `real_of` gives back for a non-real, probably zero or garbage, and it lands in `m_sel` or in a count. A real of 1e12 is also cut to a `long` or `int` with no range check, so a wrapped value can pass for a valid count.

I want one private helper, `numberOf`, that calls `fail(ASE_CAT_SYSTEM, ASE_ERR_BAD_DATA)` unless the reply is non-null, RTREAL, and strictly between -2147483648.0 and 2147483648.0. Otherwise it returns `real_of`. I write the bounds as negated comparisons so that a NaN is rejected too. All four call sites use it instead of adding checks at each one, so the four paths cannot drift apart. Because it raises rather than returning a sentinel, the existing error wrappers around these lambdas record the code. In `select` the existing catch already resets `m_sel` to ASE_NO_SELECTION. I still need to confirm that `init` clears the selection before it asks, as its comment says.

The test should feed a short to requests 34, 35 and 36 and expect `init` to return 0 with (2, 27) and no selection. It should check that request 35 and request 36 fail the same way, not as a zero count. A real of 1e12 on request 35 should fail. A T reply from request 34 during `ase_select_links_by_entity` should fail and leave ASE_NO_SELECTION.